The calendar's configuration dialog opens as an empty window titled "Calendar configuration". It offers no switches, no transition speed, no date-format or moon-hemisphere choice, and no way to save. Users therefore cannot change their settings from inside the program.

The dialog should:
- show every option with its caption in the user's language from BASE.KTX;
- read the current choices from conf.dat each time it opens;
- write them back with "Save and exit";
- put changes into force at once when it is simply closed, without saving them;
- open where it was last placed, but never off the screen;
- keep the full-mode window out of use while it is showing.

Right now ConfigDialog's constructor only sets an object name and a placeholder title. Nothing else in the class gives the user anything to work with. The settings model, the conf.dat reading and writing (readConfFile, saveSettings) and the global settings() probably already exist, since other code depends on them. What is missing is the window that connects them to the user. I will build the controls once in the constructor: a column of check boxes, a transition-speed spin box under "Use transition", a bold heading before "Three turtles", two lists, and a default "Save and exit" button.

For the switches I want one table rather than ten hand-written members. Each row pairs a pointer to a bool member of Settings with a design-time caption and its BASE.KTX line. That single table then drives reading the controls into a Settings, writing a Settings into the controls, and setting the captions. Writing these out per field would invite an ordering slip. It also gives tests a clean way in: they can ask for the box that belongs to a given field. Fields the dialog does not show are carried over from the Settings last shown, so saving never wipes them.

Captions and list entries come from BASE.KTX at show time, not at construction. The language file may change between showings, and a read failure must not escape an event handler. I will wrap that work so a failure is reported once under the readtext error and then swallowed.

The lists are filled only once, because refilling would lose the current choice. Both lists are editable but never insert typed text, since the entries must stay those of BASE.KTX. A typed text is matched case-insensitively against the entries and gives -1 when nothing matches. An entry number from conf.dat that lies beyond the list's length also clears the choice rather than pointing past the end. All of these programmatic changes happen under signal blockers.

The showing and hiding rules carry most of the behaviour.
- On a non-spontaneous show, the dialog disables the full-mode window, sets the captions, loads conf.dat, sizes itself and moves to the stored position.
- If conf.dat is missing, the controls keep what they have.
- In every case the loaded values are applied to the live settings.
- On a non-spontaneous hide, the dialog applies the controls, re-enables full mode and asks it to return to the day overview.
- Spontaneous events, such as a minimize and restore, are ignored so they do not reload or re-toggle anything.

Closing by the window button therefore puts changes in force without writing them to the file, and the next showing re-reads conf.dat and undoes them. The position comes from lines 7 and 8 of WindWHP.dat through the print manager's parser. A missing or malformed file falls back quietly to the default values, since the print manager owns that file and reports its problems. The point is then clamped to the primary screen's available area, and focus goes to the first switch rather than the Save button.

Tests should check several things:
- the captions, the save-button text and the list contents come from BASE.KTX;
- "Save and exit" writes the fifteen conf.dat lines in order and hides the dialog;
- turning transitions off keeps the speed in the file;
- a window-button close applies the change but does not save it, and the next show reverts it;
- the full-mode callbacks arrive in the sequence off, on, return to day overview.

A bad conf.dat line deserves its own case, checking that the other values still apply. The class also needs accessors for the save button, the speed box and the two lists so tests can drive the dialog.